The main window's OPC timer follows polling through a single private hook on the poll cycle. The window claims that hook, and other parties, such as the OPC server's model-edit bracket, can only listen through an extra callback the window forwards. Anything else that needs to know when polling stops or starts should be able to subscribe directly. Stopping and starting must still start and stop the OPC timer and toggle the server's editing state.

Today the TMainForm constructor installs a lambda with TPollCycle::SetOpcTimerHook. The lambda starts or stops opcTimer_ and then calls core_.pollingHook if one is set, and the destructor clears the hook. So the poll cycle has exactly one listener, and the window sits in the middle for anyone else, such as the OPC server's edit bracket. The cleaner route is a signal. Since TPollCycle::PollingChanged exists, the window only needs a public slot, FollowPolling(bool), that starts or stops the timer. The owner connects it the same way it connects the server. With that, the pollingHook field in TMainFormCore and the hook handling in the constructor and destructor can go. The destructor becomes default because the connection is dropped automatically when the form is destroyed.

The owner-side wiring still needs checking. The program has to connect both the window and the server to PollingChanged, or the timer or the server's editing state will not follow polling. The unit fixture should make the same connections. A program-level test should stop and start polling over two rounds and check OPCTimer()->isActive() and server.ModelEditing() each time, starting from active timer and no editing.